The report command pulls its rights check from the shell layer, so reports depend on shell code just to see whether a user may run them. The rights helpers should live in the core layer, and reports should check `CTRUSTEE` against the reports right from there, with the same behaviour as today.

Right now runReportCommand includes shell/Rights.h and calls shell::hasRight with the user's CTRUSTEE text and shell::kRightReports. If the user lacks the right, it shows kNoAuthority and returns 1. Nothing in that check is specific to the shell. It is a plain test of a rights string, yet it makes the reports library reach up into the shell. Other pieces are moving into core as well: the site creation, startup and rights helpers that the test fixtures use. So the rights header should sit in core too, and the report command should take it from core/Rights.h and call core::hasRight and core::kRightReports. I could keep a forwarding shim in shell, but that would keep the odd dependency alive under a new name, so I'd rather change the callers directly.

The logic stays the same. The unknown-user path still comes first, and the refusal still returns 1 with the same message. I still need to check every other user of shell::hasRight and shell::allRights, probably the main program and the command dispatch, and update the build so reports no longer link against shell. Tests that seed CTRUSTEE with allRights need to use the core name. A test should pin down that a user without the reports right gets kNoAuthority and exit code 1, and that a user with all rights gets past the check.